A standard form whose bubbles sit in evenly spaced rows can get placed one whole row off, with the whole sheet still classified as the right form. Only the end rows miss, so the fit looks almost as good as the true one. One sheet fed turned came out like this and had about a quarter of its marks read wrong. A placement must land where every bubble actually is, so that the marks read true.

Right now PlaceForm takes each candidate registration from the point search and scores it by inliers. On a grid form, a shift of exactly one row or column step leaves nearly every bubble on a real bubble. Only the end row drops out, and a new row picks up stray marks or empty bubbles, so a placement that is off by a step can win with a near-top score. Tightening the inlier tolerance does not help, because the offset placement really does match most points. My fix works from the form geometry instead. I work out the form's commonest nearest-neighbour steps, usually its row and column spacing, and fold opposite signs together so +dy and -dy count once. From the chosen placement I then try moving one step either way along each axis. I keep a move only if PlacedBubbles counts strictly more bubbles placed on the page. I cap it at a few rounds so it cannot wander, and stop as soon as nothing improves.

Edge cases: odd forms give one step or none, and with none nothing moves. Forms with duplicate points skip zero distances. PlaceForm's loop variable becomes a candidate that gets refined before it is compared. The test should rebuild that turned, shifted, warped sheet with falloff, read it against StandardForms, and require form 1 with zero marks wrong.